When a Set finds fields that were not read from the unit since the port was opened and the technician picks Read First, every field is overwritten with the unit's values, so anything typed since then is silently lost. Read First should keep the typed fields, show the unit's values in the others, and afterwards say in a box which fields kept what was typed. It should say the same when the unit does not answer. The questions should name fields as the page labels them and explain "not read since Open" in plain words. A list value outside its list, once read, should also go back to the unit unchanged.

Today SafeWrites is built from the view, the questions and the progress and nothing else. Field names in its questions come from a free FieldList helper that calls FieldName on each register row. The placeholder question ends with "Read First reads the unit and shows its values; nothing is written." For a group that has not been read since the port was reopened, the All Set summary line reads like "StepRev: not read since Open → 3000 RPM". That wording is terse. The names are internal register names, not the captions the technician sees next to the fields, so matching the question to the page is guesswork.

The bigger gap is Read First. After a reopen, fields the technician typed are still known values, but the question still offers Read First. Answering it refills the whole form from the reply, which discards the typed text. I want typed fields to count as known, so the question does not mention them, while the untyped ones are still listed. When Read First runs, the typed fields keep their text, and a list keeps its choice. They also stay in the typed set, so view.typedFields() still reports them and fieldsReadFromUnit() stays false. They must not be emptied while the read is in progress. Afterwards the next Set of that group asks nothing and sends the typed words mixed with the read ones.

To report the result SafeWrites needs somewhere to show a box, so it takes the MessageBoxes as a fourth argument. For naming I add an optional label function of a RegisterRow. It defaults to FieldName, so the classic window and existing callers keep today's names, and the framed window can pass page captions. FieldList becomes a member so it can use the label. I prefer injecting this over hard-coding captions inside SafeWrites, because the captions belong to the framed window's pages and not to the write logic. The test's label function returns "?"+FieldName for anything it doesn't know, which makes it obvious which path named each field.

There are two outcomes to report. On success the box, captioned "Read First", says the kept fields keep what was typed and the others show the unit's values, and lists them grouped under the group title. On timeout it says the unit did not answer Read First and lists the fields that keep what was typed. The untyped fields stay empty in that case. The order inside a group should follow the group's register order, not the order of typing. That is why the expected text reads StepRev, PlusNo., Extfan1: the registers are 11, 19, 20, even though Extfan1 comes before PlusNo. in the typed order.

For lists, a read value that is not an item of its list now appears as an extra item "N (not in list)", chosen. Since that item round-trips to the same number, a read followed by a Set must not count the field as changed. The All Set summary should not mention the group. Choosing a regular item and then the extra item again should still send the original words, including 65535, without a question.

The tests should pin down several things. The question leaves out typed fields, names the others through the label function, uses the new "not read from this unit since you opened the port" wording, and never says placeholder. The exact box texts for both answers must be checked, and so must the typed-field set after the read. The written frame for the group should carry 2900, 3, 0 and the read 2400 at their offsets. For lists, the exact frame 1,16,0,37,0,2,4,0,2,0xFF,0xFF should go out for the DoorAlarm group. The existing All Set test also needs its expected wording updated.